The process scan only checks each process's one-line description against the string rules. The "intense process check" that its debug message mentions does nothing beyond that. A running program can have suspicious traits, such as a deleted or replaced executable or odd network use, and none of them are reported. The program's own file is never content-scanned, even when it no longer exists on disk. There is also no rootkit scan. I want the process scan to report these traits and scan each running program's file. I also want a rootkit scan whose results come out in the same event format.

Today `checkProcess` reads the process and emits its facts as an Info event. It runs the description through the string check and reports any match. It then decides whether the process is excluded, by a skip rule on the command or name or by the fixed names "zorva", "gocode" and "strace". For excluded processes it logs "Skipping intense process check" in debug mode. Nothing follows that branch, so every process gets the same light treatment, and the skip message describes work that never happens. I am turning that decision into an early return, with the deeper work placed after it.

The deeper work has two parts. The first reads a process image through `ReadProcessImage` and passes it to `JudgeProcess`. Each finding becomes its own event carrying pid, name, cleaned command, user, exe path and the finding's own fields. The second runs the program file through the file scanner. Both need state that lasts across processes, so I add a small pass object owned by `scanProcesses`. It holds the `NetTables` for the namespaces met, so socket tables are not reread for every pid. It also holds a set of (st_dev, st_ino) pairs, so a binary shared by many processes is scanned only once. Keying on device and inode rather than path means two paths to one file still count as one, and a replaced file at the same path is still scanned.

Hashes are only useful on findings about the executable. I compute them lazily, at most once per process, from /proc/PID/exe, capped at `settings.maxSize` clamped to zero. A failed read gives empty digests and the hash fields are left off. I read through the /proc link rather than the resolved path because the point is often a deleted or swapped binary. The resolved path would then miss the file or read a different one.

The same reasoning shapes the file-scanner side. The entry keeps `path` for reporting, while the content, stat times and upload come from `openPath` through `source()`. `OpenAndType` normally opens with O_NOFOLLOW, which would refuse the /proc link. So when an open path is set it uses a plain open that follows the link. I skip anything whose `exeFile` is missing or not a regular file, and the path tests still apply, so excluded paths stay excluded. The program scan runs on the current thread and does not touch the walk counts, which keeps the file-scan statistics honest.

The rootkit scan is a new `scanRootkit`. It runs `RunRootkitChecks` against `HostPaths::Under("/")` with a `SignalProbe`. Each check report becomes an Info event carrying the check's summary and fields. Each finding goes through `ReportMatch` with its object, kind, score and fields, the field values stripped to ASCII. Its wiring into the scan order and the `Rootkit` log module probably need a look elsewhere.

Tests should pin several things down. An excluded process gets no fact findings and no program scan. Two processes sharing a binary cause exactly one program scan. Digests appear only on executable findings and are read once even when several such findings exist. A program whose file was deleted after start is still content-scanned and reported under its original path. The rootkit findings map to events with the expected fields.